Tab sheets inside a page control are placed using a fixed inset of 4 pixels below the tabs and on each side. That placement does not follow the page control's own idea of its client area, so sheets can end up out of step with where the frame sits under the row of tabs. Sheets should sit exactly in the page control's client area, laid out the same way as the children of other tab controls.

Right now TPageControl works out sheet geometry in four inline getters. SheetLeft returns 4, SheetTop returns TabHeight + 4, and width and height are the control size minus 8 (and minus TabHeight), clamped at zero. TTabSheet::SetBounds and AlignControls both use these getters. The Qt peer lays out the frame on its own, from a sheetTop value passed in by each factory. So there are two separate sources for where the room below the tabs begins, plus a hard-coded border that ignores AdjustClientRect. I plan to replace the four getters with one GetSheetBounds. It starts from ClientWidth and ClientHeight, runs AdjustClientRect (probably the same path TCustomTabControl uses for its other children), and returns left, top, width and height. TTabSheet::SetBounds overwrites its arguments with these bounds when it has a page control, then calls the base once. AlignControls computes the bounds once, outside the loop over pages.

The peer no longer needs its sheetTop parameter, since every factory passed TabRowHeight anyway. It can read TabRowHeight directly, and the page control's header loses its include of algorithm. The zero clamp also goes away, so I need to confirm that AdjustClientRect cannot produce a negative width or height for a very small control. A test should check that a sheet's bounds match the adjusted client rect after a resize, and again after SetBounds is called with arbitrary values.